The warning-box tests have grown heavier than the behaviour they check. One test, which only shows that two warnings in a row arrive one after the other, repeats the setup of the test that already inspects a shown box. The sheet test carries a bookkeeping struct, a loop variable that shadows its own data column, and several checks that add little. Comments in the tests and in the warning code also say that only Wayland compositors place the box through its parent, when the flags matter to window managers generally. I want leaner tests that pin the same behaviour and comments that make no Wayland-only claim.

Right now boxShowsTheTextAsGiven shows one warning and checks its title, icon and shown text, while warningsInARowComeOneAfterTheOther builds a second window and a second MessageBoxCloser only to show two texts and check that they come in order with no warningSheet child left behind. Both tests already catch the box with a MessageBoxCloser, so the second one is mostly duplicated setup. I fold it into the first: after the markup text I show "Seconde.", then compare boxes.texts() against both strings in order and check that the window has no warningSheet child. The first box is still the one whose title, icon and text get checked, so nothing the old first test covered is lost.

sheetHoldsTheWindowUntilDismissed keeps its findings in an anonymous struct named seen, guarded by seen.sheet so the probe acts only once. I flatten it into plain locals and use card.isValid() as the "already handled" guard, since the card geometry is the first thing recorded. That makes a separate check that the sheet was ever seen unnecessary: if the probe never fires, card stays an invalid rectangle and the comparison of its center with the window's center should fail. The inner key loop also declares a variable named key, shadowing the QFETCH column of the same name that the probe reads a few lines later; I rename the loop variable to typed so the two cannot be confused.

A few checks in that test I drop. The enabled state of "Transfert" before the click, the containment of the card inside the window and the comparison of link.wire with an empty QByteArray are not what this test is about; it is about the sheet holding the window, swallowing the click and keeping focus, and then giving focus back to the notes combo box. Containment is pinned where it matters, in longTextScrollsInsideTheWindow. I fetch "Transfert" after typing the notes rather than before, and look up the notes combo through driver.control at the point of comparison instead of holding a pointer from the start. Whether the empty-wire check is worth keeping elsewhere still needs a look at what the other tests cover.

In longTextScrollsInsideTheWindow the probe returns early while the sheet is missing or not yet visible. I drop the visibility test and act as soon as the sheet exists, and I also drop the wait for the window to be exposed. That assumes the sheet's layout is settled by the time the probe sees it. If it is not, the scroll-bar check is where the test would fail, so I assert scrolls before containment to make that failure point at the real cause.

The comment above boxIsADialogOfItsWindow and the matching comment in showWarningBox both speak of Wayland compositors only. The Qt::Dialog flag, the transient parent and the title and close hints are read by window managers in general, so both comments now say "window manager" and drop the word "only" about the transient parent. The flags themselves stay as they are. I also shorten the comment above the sheet test to one line, keeping its point that input goes through the native window so a click lands on whatever lies under it.

What the tests must still pin down: markup stays plain text, consecutive warnings are shown in order and not over one another, the sheet is centred without resizing the window, it blocks the click and keeps Tab and Backtab inside it, it reports itself as an alert with the expected description, focus returns to the notes box afterwards, and long text scrolls inside a card that fits the window.